The PE reader resolves every RVA, including each of the thousands of import names it may read, by walking the section table from the start. A file may declare up to 65,535 sections, so reading imports from such a file costs time proportional to sections times names. Lookups should stay fast however many sections the header declares. The result must not change: when sections overlap, the first section in table order that covers an RVA supplies its bytes. Tests should cover a file with the maximum section count and several kinds of overlap.

Today `rvaRegion` handles RVAs below `kopfGroesse` as header bytes. For any other RVA it scans `pe.abschnitte` in order and takes the first section where the RVA falls between `virtAdresse` and `virtAdresse + rohGroesse`. That is linear in the section count. Import parsing calls it for every thunk and name, and thunks are capped at `kPEMaxThunks`, so a file with tens of thousands of sections turns reading imports into sections × names work. Sorting the sections by address and binary-searching would be faster, but it breaks the first-section-wins rule when ranges overlap.

So I build a map once per file. I sweep over the section start and end boundaries, keep the set of open sections ordered by index, and write out disjoint ranges. Each range belongs to the lowest-indexed open section, and neighbouring pieces with the same owner are merged. A lookup is then an `upper_bound` on the range starts plus a check against the range end. Sections with `rohGroesse` zero hold no bytes, so I skip them. Ends are computed in 64 bits so that `virtAdresse + rohGroesse` cannot wrap. When an end and a start share a boundary, every event at that boundary is applied before the owner is chosen. The header check runs first, exactly as before. The callers that used `rvaRegion` probably need to build the map once and pass it along.

The tests should pin the owner rule. I move section 0 onto `.idata`'s RVAs in different ways: covering the whole import section, covering its start only, starting before it and reaching into it, ending just before it, and starting just after it. In the first three cases the code bytes win and the imports do not read as complete. In the last two, exactly at the boundaries, the three imports still read. A second test fills the table to 65,535 sections with the imports in the last one and checks that all names are found.